The Pentarix package puts its real program and the PDF-viewer library under usr/lib/pentarix. That folder is meant for shared libraries and architecture data, not for private executables that only the launcher runs. Packaging checkers complain about it, and the layout goes against the usual filesystem conventions. The program and its private library should live under usr/libexec/pentarix instead. The launcher in usr/bin should still find them from its own location, so an installation can move. The package should also carry a lintian overrides file for any remaining warnings that are intentional, so that checks come out clean.

The installed-tree test fixes the package layout exactly. `expectedEntries` lists every file that must be present, and the test named HoldsEveryFileItNeedsAndNothingElse checks that nothing else is there. A second test allows mode 0755 only for usr/bin/pentarix and the real program, and expects 0644 for everything else. Right now the real program and libpentarix_pdfview.so are expected under usr/lib/pentarix, and `kProgramFolder` points at that same folder. Once the packaging installs them under usr/libexec/pentarix, these expectations have to follow, or the test will fail on a correct package.

I am moving the whole private folder, the library included, rather than only the executable. The program probably finds its library relative to its own location, so keeping the two together avoids runpath changes. The launcher's `Installation` struct documents the program as living in <prefix>/lib/pentarix/pentarix. Its `installationBeside` logic still needs a look to confirm it builds the libexec path from the launcher folder and not a hard-coded lib path. The shared folder under usr/share/pentarix stays where it is. The install rules and any rpath settings in the build also need checking, because this file only describes the result.

The package will also ship usr/share/lintian/overrides/pentarix. Because the tree test rejects any file it does not expect, that entry has to go into `expectedEntries`. It is plain data, so the mode test should require 0644 for it, and it does not belong in the programs list. After this, the test pins down the exact new paths, the added overrides file, and executable modes for exactly the two programs.